When the result command meets a data file it cannot read, such as an oversized language file, it should say so, still print the result it could compute, and end with exit status 1, so scripts can tell the output is incomplete.

The data layer already refuses files larger than data::kMaxFileBytes and reports them through the message sink. What I need to check is how the result command treats such a problem when it happens during its own run. It probably still exits 0, which makes partial output look like a clean success to any caller. I want the command to finish its work, printing the JSON it could build, and then turn any reported file problem into exit status 1. I prefer this to aborting at the first problem because most of the result, starting with the code, does not depend on the language file.

The test should make only Lang_EN.txt one byte larger than the limit and request that language with --lang EN. It should check three things: the exit status is 1, stdout still begins with the code's JSON object, and the first shown message is exactly "Lang_EN.txt: is 513 MB, larger than the 512 MB a data file may have; it is not read."